LUM_KERNEL_JIT is read with the C runtime's getenv. Other kernel settings are moving to one environment reader that, on Windows, reads in UTF-16 and gives UTF-8, so paths with characters outside the ANSI code page survive. The JIT policy should be read the same way, for one consistent behaviour everywhere.

Today lum_kernel_jit_env_init passes std::getenv("LUM_KERNEL_JIT") straight into lum_kernel_jit_policy_from_env and stores the result in lum_kernel_jit_policy. The parser takes a const char* and probably treats nullptr as "not set". lumk_platform_env in native_platform.h is becoming a declared function that on Windows reads UTF-16 and returns UTF-8. The compiler-timeout lookup is moving to it in the same way. This variable is the odd one out. Its value is a policy word, not a path, so the encoding hardly matters. The point is having one way to read the environment rather than mixing getenv with the platform reader.

I keep lum_kernel_jit_policy_from_env unchanged. I read the variable into a local std::string and pass value.c_str() when the variable is set and nullptr when it is not. That keeps the difference between unset and set-but-empty. This file then needs <string> and the native_platform.h include. A test should pin three cases: unset gives the default policy, empty gives whatever the parser makes of "", and a valid word maps to the same policy as before.